When the partner runs over a pseudo-terminal, bytes cross the line instantly, whatever baud rate and parity the test has configured. The server under test never sees the real timing of a serial line, so timing-dependent behaviour such as character timeouts, batching and a stop request arriving while a long telegram is still going out cannot be exercised. The partner should be able to make a pty behave like a real line at a given baud rate and parity, in both directions. While a slow write is under way, the partner must still react to a stop request or a wake-up.

Today `PartnerLine::read_byte` returns a buffered byte as soon as it is there. If the buffer is empty, it polls with a millisecond timeout, reads up to 512 bytes and hands back the first at once. `write` and `write_byte` push bytes out, bounded only by a wait for room. On a pty this means a whole telegram arrives in one go and leaves in one go. The speed the test configured has no effect. In `Partner::attempt_send` and `write_control`, a write also cannot be interrupted by the wake descriptor, so a stop request is only noticed once the telegram has gone out. With emulated slow lines that would take seconds.

I want the class to hold a pacing state built from `character_time(baud, parity)` in wire_timing.h. A new `emulate_speed(baud, parity)` sets it up for the pty case, and a `character()` accessor exposes the resulting character time. On reading, the buffer records its arrival instant. Each buffered byte is released only once `wire_.seen_at(arrival)` has passed, and `take_seen` then advances the pacing. Until that moment the read sleeps with a wait cut short by `wake_fd` or the caller's timeout. Millisecond poll is too coarse here, since at 115200 baud a character takes less than a millisecond. That is why I use ppoll through a `poll_until` helper. The old "-1 wake descriptor means count 1" logic can go away, because poll ignores negative descriptors. I keep the instant case working by treating a zero character time as "seen now".

For writing, I add `write_from(bytes, done, timeout_ms, wake_fd)`. It returns `LINE_WRITTEN`, `LINE_TIMEOUT`, `LINE_CLOSED` or `LINE_WOKEN`, and carries the progress in `done` so the caller can resume. I split it into `write_at_once` and `write_paced`, with a shared `wait_for_room` that reports `ROOM_MAYBE`. Two alternatives are tempting. One is a fixed sleep per byte inside `write`. The other is to pace only on the read side. The first cannot be woken by a stop. The second leaves the server reading our bytes instantly, so it does not emulate the line in that direction. With pacing, the timeout bound applies to each wait for room, not to the total line time. Otherwise a long telegram at low baud would always fail. `write` and `write_byte` keep their bool interface, probably by looping over `write_from` without a wake descriptor.

On the partner side, a `write_all` loops on `write_from`. When woken, it drains the wake descriptor and calls `check_stop`, so a queued send does not abort the write but a stop does. `attempt_send` and `write_control` switch to it. The move assignment must copy `buffer_arrival_` and `wire_`, or a moved line would lose its pacing. Edge cases include a timeout of 0 with a byte still in flight, which must give `LINE_TIMEOUT` rather than block. An endless read must wait exactly until the byte is due, and an interrupted ppoll should retry.

Tests should pin down several things. Bytes read from a paced pty arrive no faster than one character time apart. Written bytes leave spaced the same way. A zero-speed line behaves as before. A wake during a paced write returns `LINE_WOKEN` with `done` counting what went out, and a second call finishes the rest.